A message box's default button, the one Enter presses, is given by position (first, second, third), so the same value means Cancel on one box and No on another. I want callers to name the button they mean, Cancel or No, so a hasty Enter never lands on the wrong one. Recorded prompt lines in tests should name it too.

Today MessageDefault is Button1, Button2 or Button3. In the test helper, boxLine appends "|default N" with N as the enum's value plus one, unless the default is the first button. Callers pick a position, not an intent. Button2 on OkCancel is Cancel, and on YesNo it is No. On YesNoCancel, Cancel is the third button. So confirmExit's Button2 only means "Cancel" because its box is OkCancel. I am replacing the positions with roles, First, Cancel and No, rather than keeping the numbers and adding comments. A box without the named button falls back to its first, as "default past the last" already expects: an Ok box with Cancel as default answers IDOK.

boxLine now writes "|default Cancel" or "|default No" and nothing for First. Any expected strings still written with "|default 2" need a look. Those built through cancelDefaultQuestionLine follow automatically. The enum's users must be renamed: the header default arguments, PromptRecord, confirmExit and the prompt tests. The tests should pin down that Enter answers IDNO for No on YesNo, IDCANCEL for Cancel on YesNoCancel, and that the recorded defaultButton matches.